AnswerRecorder lives under the practice module. Yet exam tests, forecasting, review tuning, benchmarks and window tests all record answers through it. Recording an answer is a question-level operation, not something specific to practice. It should be reachable from the question area so other modules stop depending on practice for it.

Right now this file includes "practice/AnswerRecorder.h" and builds a practice::AnswerRecorder over the DataModule inside practise(). It uses it to record answers for the ids it reads. The same pattern recurs in exam, forecast, review-statistics and window tests and in the benchmarks, and some of them pass store::ReviewSource::Review. Most of those callers have nothing to do with the practice session itself. They just need an answer written with its schedule and counters. That makes practice a dependency hub it shouldn't be. AnswerRecorder already works on question::QuestionRow, so the question module is its natural home. I'm moving the header into question/ and the class into the question namespace, with no compatibility alias left behind in practice, so every caller is updated at once.

In this file that means swapping the include path and the qualified name in practise(). The constructor arguments and the RecordAnswer calls stay as they are. The other callers need the same edit. I also have to update the build's source lists and check whether practice code such as PracticeSession still includes the old path. Because this is a pure rename, the existing tests that record answers should pass unchanged. A clean build is the real check that no stale reference to practice::AnswerRecorder remains.